Ending the viewer leaves behind the point-load working copies written by the local modification's releases (hinges, shear hinges, cuts), because they are numbered by the release steps and the cleanup never touches them. Stale copies can linger and confuse a later run, so they should be deleted with the other working copies.

DeleteWorkingCopies loops over the steps and removes the element and support copies for each, but it has nothing for point-load copies. The new modification code in the view writes point-load files per step for the releases, and those steps follow their own numbering. That numbering may go past run.step_count, so a loop bounded by the run alone could miss some. I'll call DeletePointLoadCopies, which comes from read_load_case_files.h, and add that include. For the bound I'll take the larger of run.step_count and kMostMomentReleases + kMostShearReleases + kMostCuts, the most steps that releases can produce. This covers both the ordinary run and the releases.

Removing a file that doesn't exist should be harmless. The element and support removals already discard the result with (void), and I expect DeletePointLoadCopies to tolerate missing files the same way, though I still need to check that. A test should write point-load copies for release steps past run.step_count, call DeleteWorkingCopies, and confirm that every one of them is gone.